Outputs are always set up as if they may be written with resumable parts. There is no way to ask, per output, for a file to be written directly instead. The converter's output options should carry that choice through to each output, just as they already do for replacing an existing file.

Right now the header has one per-next-output setting, replaceNextOutput_, with a SetReplaceExisting setter. AddOutputFile copies it into the TOutputFileSetup and then resets it to true, so it applies to exactly one output. Nothing lets a caller say an output should skip resumable parts. I'll mirror that pattern with SetResumable and a resumableNextOutput_ member that defaults to true. The same pattern keeps the API consistent and keeps the "consumed by the next AddOutputFile" behaviour. Passing a new parameter through AddOutputFile would instead touch every caller.

Other changes go with it. Reset has to restore the flag to true. AddOutputFile copies it into fileSetup.resumable and then resets it. ApplyOutputOptions in the media converter forwards o.Resumable just before AddOutputFile. The resumable field on the setup and the Resumable option probably need adding too, and the writer has to honour them, which still needs a look. A test should check that a false setting affects only the next output, and that it does not leak past AddOutputFile or Reset.